The wet-delay setting's upper bound is a bare 5.0 in the settings file. The flanger core relies on that same figure to size how far back it reads. The two can drift apart silently. The bound should come from the one value the core defines, so the setting range and the DSP's longest read stay in step.

Today kWetDelayRange is declared as {0.0, 5.0, 0.0}. The clamp described in the comment below it guarantees the DSP only sees values inside that range. So the top of the range is exactly the largest offset a FlangerModule can be handed. Nothing ties that 5.0 to FlangerModule, though. The core now states its own largest offset as kMaxOffsetMs, with kMaxReadMs built from it. The pair's fast path relies on the mirrored entries covering kMaxDelayMs plus that offset. If someone raised one number and not the other, a legal setting could push the pair off its shortest path, or the mirror could be sized for more than users can ever reach.

I'm pointing the range's maximum at FlangerModule::kMaxOffsetMs instead of redefining the constant here. That leaves a single source of truth. The value stays 5.0, so saved states and the minimum and default are untouched. The pair test pins the contract: at kMaxOffsetMs, edgeCasesPossible() is false at every usual rate, and one millisecond more makes it true.